Once an archive retrieval has finished, both the log window and the command-line archive export still read the result back out of the retrieval object's public fields: write position, first record, record time, module, newest block, wrap flag and so on. Every consumer has to know that internal state, and it rebuilds the export source by hand from several of those fields. The result of a retrieval should be a self-contained description that comes back with the outcome. Callers should export, plot and report from that description, not from the retrieval's internals, so that the retrieval machinery can change without touching them.

Right now `showRetrievalOutcome` in TVLGLog gets a `RetrievalOutcome`, but it only uses `outcome.end`. For the date and time it dereferences `retrieval_` and reads `recordTime`. `Bt_CSVClick` and `Bt_PlotClick` do the same. They check `firstRecord == -1`, take `archiveModule` for the proposed CSV name and the plot's value source, and build an `ExportSource` by hand from `archiveWords`, `writeWord`, `firstRecord` and the selected start. After a completed CSV export, the new `recordTime` and `recordConfig` are written back into the retrieval object. The CLI's `runArchive` repeats the same pattern. That couples every consumer to the retrieval's mutable state. The tests also read `writeWord`, `newestBlock`, `archiveWrapped`, `lowestBlock` and `blockReceived` straight off the retrieval.

My plan is for the outcome to carry what was read. That is a `read` value holding module, write word, first record, record time and config, newest block, a wrap flag and a count of blocks received. It also gets an `exportFrom(words, start)` helper that produces the `ExportSource`, so no caller assembles that struct itself. I could have kept a const reference to `*retrieval_` and only wrapped the source construction. That would still leave callers reading the retrieval's internals, which is the coupling I want gone.

In the window I store a copy of `outcome.read` in a member `read_` at the top of `showRetrievalOutcome`, before the switch. The export buttons then work off that copy. The "no export possible" guard stays `read_.firstRecord == -1`. A completed CSV export updates `read_.recordTime` and `read_.recordConfig`, not the retrieval, so a second export proposes the same module but starts from the newer state, as before. The plot path leaves the record time alone, as its comment already says. The CLI switches to `outcome.read` for the source, the value-file module and the stderr summary line. The tests assert on `outcome.read.*`. The two checks on `lowestBlock` and `blockReceived.count()` collapse into one on `blocksReceived`, which probably has to equal the old bitset count, for example 2044 in the wrapped-ring case.

Storing `read_` needs a default value that is safe before any retrieval has run. I have to check that its default `firstRecord` is -1, or the buttons could export garbage. The retrieval still has to fill `read` on every ending, not only on Exportable, so the stored copy is not stale. Tests should pin that `read` matches the old field values for unwrapped, wrapped and block-128 rings. They should also check that `exportFrom` yields exactly the words, write word, first record and start that the hand-built source used to have.